The solver's search spends too much time putting blocks back into the grid when it restores the board to a node. Each restore takes the block out of its old cells and adds it to the new ones through the general path. The search does this many thousands of times a second, so this cost slows the whole solve. Restores need to be cheaper, and the grid must stay exactly as correct as it is now.

Today the grid's MoveBlock calls RemoveBlock with the old rect and then AddBlock with the new one. That is general and correct, but the search's put-back path calls it for every changed block on every restore. I want a faster path for the common case. When m_entriesInRange holds, every entry lies in its block's range. So once the block is taken out of its old range it is listed nowhere, and its new cells can take a plain append with no look-up first. Each cell touched still has to be journaled, removals with their index and appends with -1, so RollBack keeps working. If the flag is off, or either range reaches past the inner bounds, I fall back to MoveBlock. RangeOf becomes a wrapper around a version forced inline.

CBlock gets a restore that skips the notes and calls this path. BoardExplorer's put-back and RestoreNode use it, because the notes are cleared right after anyway. A test should check that after Relocate and after RollBack, the grid's cell contents match what MoveBlock would leave. It should cover ranges that overlap, ranges that touch the border, and the case where the flag is off.